In the demo dialog, the TX and RX counter boxes in the "Counters" group sit side by side and are too narrow. When a counter holds a large value, up to the "TX: 4294967295" width of a 32-bit count, the text gets clipped. Each counter should have room for its widest possible text. The Clear button should stay inside the group, and the group's outline should stay the same. The demo should also show the worst case on start-up so the fit can be checked by eye.

Today the Counters group box spans 120×48 dialog units at (7, 380). Inside it, IDC_TX_COUNT and IDC_RX_COUNT are each 52 units wide, side by side at y 395. Below them sits a 39-wide Clear button at (23, 410). Side by side, 52 units is not enough for "TX: 4294967295", and the group is too narrow to widen both counters in one row. So I stack the two counters at x 13, each 73 wide, at y 393 and y 408. They end at x 86. Clear moves beside them at (89, 399), narrowed to 31 so it ends at 120 and still sits inside the group's right edge at 127. Its y of 399 places it roughly centred on the two counters. The group box and the kControls count of 44 stay as they are, so the array size needs no change. I add a comment saying why the counters are stacked.

To make the fit visible, OnInitDialog in the demo sets both counters to their widest texts, "TX: 4294967295" and "RX: 4294967295". A check should pin down that each counter rectangle is at least as wide as that string's extent in the dialog font. It should also confirm that no control overlaps another or falls outside the group box. Whether 73 units is really enough in every backend's font probably still needs a look on each platform.